The review table in the Transfer Import tab cannot be sorted, and there is no way to find a row by its text. With a sheet of thousands of rows, finding a given player, a warning or a kind of change means scrolling through everything. I want a click on any column header to sort by that column, and a find box that shows only the rows containing the typed text anywhere: name, status, details, suggestions, warnings or changes. Case and accents should not matter. On a full-size sheet the window must not freeze while this runs, and sorting should keep the current row and selection.

Today ReviewModel maps view rows to data rows in only two ways. With no filter the mapping is the identity, and with a counter filter `setFilter` fills `rows` in one pass inside a model reset. There is no ordering, and the texts users would want to search are built on demand. `reviewOf` caches the worded review in `worded`, and `changesOf` describes every change of a row through `ImportChanges::describe` against the tables. Those texts are expensive to produce, so any approach that builds them for every row at once will stall the event loop on a large sheet.

That rules out putting a QSortFilterProxyModel in front of the table. Its sort and filter call `data` for every row in a single go. I will keep one list, `shown`, of data rows in view order, built from an `order` vector and the counter filter. The sort runs in a paced sorter, the find scans rows in batches, and both are driven by a single-shot zero-interval QTimer. Each slice stops after `sliceMs` (15 ms) so the window keeps handling events. `workChanged` reports progress text such as "Sorting by …: n%" or "Finding: n%", and sends an empty string when the work is done. The responsiveness harness can wait for that empty string.

Sort keys depend on the column. Row number needs no sorting: ascending is sheet order and descending is simply reversed. Status sorts by its integer value. The text columns sort on folded match keys (`matchKey` with accent folding), cut to `sortKeyLength` characters so long change texts stay cheap. For the same reason I will let `changesOf` stop once it has enough letters. Rows whose keys agree that far keep their sheet order. When a sort finishes and no find is active, I change the layout rather than resetting the model, remapping the persistent indexes so the current row and selection survive. When a find is active, I rebuild instead.

For the find, `looked` and `found` bit arrays remember which rows have been tested and which matched, so changing the filter or the sort does not test rows again. If the new needle contains the old one, only rows that matched before can still match. I clear `looked` for exactly those rows and keep the rest settled. A rebuild runs one slice immediately, so rows already known show at once, and later slices append matches with `beginInsertRows`.

Several edge cases need care. `setChanges` rewords rows, so it must clear `looked`. It must also sort again when the sort column is Details, Suggestions or Changes, since their keys depend on the changes. Otherwise it rebuilds only if a find is active. `setReview` stops the timer, drops the sorter and resets the sort and find state. A `held` flag lets the tab pause the work, probably during the import. I also want to fix the Changes tooltip. It currently replaces "; " with newlines, which would also split a change whose own text contains "; ", so the tooltip should join the individual change texts instead. The Details tooltip should list the problems and who on separate lines. The tab needs a find box and a label for the progress text, and the harness gains `measureReview`.

Tests should pin down several things. The longest gap between event-loop entries while sorting and finding on a full-scale sheet must stay under 100 ms. Sorting must give the right order in both directions. Narrowing a find must give the same rows as a fresh find. The current row must survive a sort.